The benchmark that compares storing, loading and copying a library of 1,000 items of 64 KiB against a plain memcpy is unfair to the subjects. Each round pays for the allocator returning freed memory to the kernel and faulting fresh pages back in, while memcpy copies into memory that already exists. The ratios should compare like with like by default, with a way to still measure the kernel's share.

Right now main hands argc and argv straight to bench::RunWithRatios, which checks BM_Store, BM_Load and BM_Update against BM_Memcpy, at least the first two with a limit of 2.0. The memcpy lower bound writes into a buffer that is already mapped. The subjects, though, allocate per item, so glibc can trim the heap or serve 64 KiB blocks by mmap, and every round faults new pages in. That kernel cost shows up in the ratio and is not work the serializer does. The copy path itself is also being changed so it reuses a per-thread buffer rather than a fresh buffer every time, but Store and Load still allocate.

I'll set mallopt(M_TRIM_THRESHOLD, INT_MAX) and raise M_MMAP_THRESHOLD to 1 << 30 before running, so freed memory stays in the process. That is a benchmark-only setting and leaves library code alone. For anyone who wants the full cost, I'll take a --no-keep-memory flag. I'll strip it out of argv by swapping it to the end and decrementing argc, so the benchmark library does not see it when it is given once. Swapping changes the order of the remaining arguments, which is probably fine for benchmark flags. This is glibc-specific, since it needs malloc.h. Worth checking: both modes run, and the flag is removed before parsing.